The form's event wiring in bindEvents is hard to read. The three lambda factories that wrap each handler in the error guard are defined inline at the top of the function, so the actual table of which control gets which handler is buried under plumbing. I want bindEvents to read as a plain event table, with the guard-wrapping factored out where it can be seen and reused. Behaviour must not change.

Right now bindEvents opens with three local lambdas, notify, mouse and key. Each takes a member-function pointer and returns a callable that runs the handler under guard, which goes through platform::guarded with prompts_. The guard itself is fine. The trouble is that these factories are local to one function and nest a lambda inside a lambda, and the assignments below them are what a reader actually wants to scan. There is also an unused `using namespace std::placeholders`. I'll turn the three factories into private member functions of TftMain and declare them in the class header next to bindEvents, with a comment that a bound handler runs under the error guard.

Making them members also fixes the return types. notify returns platform::NotifyEvent and mouse returns platform::MouseEvent, so the OnClick and OnMouseUp assignments take them directly. key returns a std::function with the Sender, int&, Shift signature. I'll keep that one as a plain function type, since I don't want to assume a key-event alias exists. The returned lambdas still capture this and the handler pointer by value, and the inner guard lambda still captures by reference. That stays correct because it runs synchronously inside guard, while s, k and sh are alive. The int& key parameter must stay a reference so a handler can still change the key. A test should check that clicking, mouse-up and key events still reach their handlers, and that an exception thrown from one is still caught by guard rather than escaping.